Sessions that go quiet towards the browser get cut off by proxies that close idle connections. I'd like an optional `keepalive_seconds` setting in config.toml: 0 or absent means off, otherwise an interval within sensible bounds. Out-of-range or non-integer values should be rejected with a clear message.

parse_config reads the optional keys one after another. The last one is `relay_chunk_size`, which is checked for type and range and fails through format_error with a message that names the allowed range and the value found. There is no setting for idle keepalive yet. I'll add `keepalive_seconds` to AppConfig as a uint32 that defaults to 0, and parse it after the chunk size using the same pattern. A non-integer gets wrong_type with the range text. An integer that is neither 0 nor inside MIN_KEEPALIVE..MAX_KEEPALIVE gets the "must be …, found N" message. I'm taking the bounds from relay_target.hpp rather than hard-coding 5 and 3600, so the message and the check can't drift apart. That means this file needs that include.

The 0-means-off case has to be an explicit exception to the range, so it is its own clause in the range check. The static_cast to uint32 is only safe after the range check, which rules out negatives and huge values. first_bad_key elsewhere duplicates the same rule with literal 5 and 3600, and it probably should be kept in step. The value still needs to be carried into RelayTarget's `keepalive`. Tests should cover absence (0), explicit 0, 4, 5, 3600, 3601, a negative, and a string, and check the exact error text.